Every request addressed to the operator-manager service is currently answered as not offered, so clients have no way to get their data signed through the gateway. Signing a client's data should work as an operator service, while the other operator requests continue to be refused as not offered.

In DoGateManager, once the header's ServiceName matches kOperatorManager, the code calls NotOffered straight away and never looks at ServiceType. The gate and group branches already dispatch on the two-byte ServiceType with memcmp, so I will follow that pattern. Inside the operator branch I check for type "20" and pass that request to a signing handler that lives with the audit signing code, which means including "audit/signing.h". Any other operator type still goes to NotOffered. I am not adding the kind check the group branch uses. Whether operators may sign is probably a decision for the handler, and that still needs a look.

DoCliSignData still has to be written and declared in the audit signing header, taking the gateway, the session and the head. Tests should cover three things. A type "20" operator request reaches the signing path. Some other type, for example "02", still gets the not-offered response. Requests to the gate and group managers behave exactly as they do now.